In the timetable grid, the "设置" and "打印" buttons always look clickable, even when the host application has given them no property dialog or print job. Clicking them then does nothing, which is confusing. A right-click on the course list has the same problem. Each button should be enabled exactly while the host has supplied what it runs, disabled otherwise (including after the host clears it), and inert while disabled. Separately, the grid's title label is laid out too short, so its underline is cut off. That underline is the only cue that clicking the title opens a pop-up timetable.

Today KBGrid gives GridInteraction a settings hook that only emits `settingsRequested`, and the print button only emits `printRequested`. The widget never checks whether anyone is listening to a signal, so it does not decide whether "设置" or "打印" should be enabled. Both buttons therefore stay enabled all the time. There is a second effect in `GridInteraction::settingsClicked`: it calls `state_.ReWrite()` unconditionally. A click with nobody behind it still triggers a redraw while doing nothing useful.

I could keep the signals and watch connections with `isSignalConnected`, but that ties button state to wiring details and gives no clean way to "unset". Instead I'll replace both signals with plain handler setters that take a `std::function`. The settings handler is forwarded into GridInteraction through a new `setSettingsHook`, so the constructor passes an empty settings hook instead of the signal-emitting lambda. The print handler is stored on the widget in `print_`. Each setter sets `setEnabled(bool(handler))` on its button, mode button 5 for settings and Command1 for print. I'll name that index `kSettingsButton` and use it in `clickModeButton` too. In the constructor both buttons start disabled, because no handler exists yet.

Passing an empty function must disable the button again. The click paths have to tolerate a missing handler even though the button is disabled, because `clickModeButton(5)` can be called directly and a right-click release on the course panel also reaches the settings hook. So the print lambda checks `print_` before calling it. `settingsClicked` returns early, skipping `ReWrite`, when there is no hook. When there is one, it still passes `isClassView()` and the current ban or tea index and then redraws.

Removing the signals means every connection to `settingsRequested` and `printRequested` elsewhere in the project must move to the setters. The existing grid tests connect to them, and application code probably does too; that still needs checking. The header needs `<functional>` and the two handler type aliases.

For the title, `layOutBars` computes the title rectangle without reference to the label's font. I'll pass `PxToTwips(title_->sizeHint().height())` into `LayOutBars` so the title gets at least its natural height. That function's signature must accept the extra argument.

Tests should pin down the following. Each button starts disabled, becomes enabled once its handler is set, and a click invokes the handler exactly once. Clearing the handler disables the button again. Clicking settings or right-clicking the course list with no handler is harmless. Print still reports xz 0 with the class index or 1 with the teacher index. The title label is at least as tall as its size hint and its bottom edge fits inside its parent.